The C++ sources are not laid out the way the project's agreed formatter settings now require. Short free functions sit on a single line, single-statement loop bodies wrap onto their own line, several calls and string literals run past the line width, and access specifiers in test classes sit at the wrong indent. The result is noisy diffs and a formatter run that keeps rewriting files. I want this file, and the rest of the tree, brought into line with the current settings, with no change in behaviour, so that running the formatter again leaves everything as it is.

The function-task store is correct as it is, but its layout follows an older style. The helpers Source() and Now() have their bodies on the same line as the signature. The byte-folding loop in LockKey and the bind loop in Single put a one-statement body on the next line. Several long lines are too wide for the current column limit: the connectionName_ initialiser, the session-lost throw in Single, the SELECT, INSERT and UPDATE literals in Take, the DELETE in Drop, and the heartbeat warning in Beat. Other files show the same mismatch. Test fixtures indent protected: flush left, data tables are packed differently, and test SQL runs long.

I don't want any of this hand-tuned. The aim is for the formatter's output to be the only source of layout. So I will run it over the whole tree with the current settings and take what it produces. Editing this file alone, or only the lines I find ugly, would leave the next formatter run producing the same churn. Mixing layout fixes with logic changes would also make review harder. This change should touch whitespace, line breaks and the splitting of string literals into adjacent pieces, and nothing else.

From what the new layout needs, the settings seem to do a few things. Free functions get a full body even when the body is short. Small in-class member functions, such as Count in the demo-data test, stay on one line. A single-statement for body joins its header when it fits. Access specifiers get a small offset inside the class indent. The column limit appears narrower than the one the old code was wrapped to. Arguments that no longer fit get pushed onto a fresh line after the open parenthesis. That is why QStringLiteral( now breaks before its first literal piece in Take and Drop, and why the ComError constructor in Single now starts its arguments on their own line.

The main risk is in the string literals. The SQL text and the messages are adjacent literals, so re-wrapping them must not change their content. The formatter may split quoted text into adjacent pieces as well as move where the pieces start, but the joined text must stay the same. I will read the SQL in Take, Drop and the tests again to make sure the joined text of every literal is exactly as before, including the trailing spaces that separate clauses and the \x1f separators in the LockKey text. The if/else in Take, where a multi-line Single call is the body of an unbraced if, also needs a look so the else still binds the way it did. The department, process, employee and device tables hold Chinese names, and the formatter lines them up by its own width rules. That is only cosmetic, but I will check that no entry is lost or reordered.

Nothing else in the logic needs to change. No identifiers, queries, error numbers or control flow move. If the repository has a pre-commit or CI formatting step, it should now pass without edits. The settings themselves are already agreed, so this is the tree catching up to them.

For verification, the project should build with no new warnings, and the existing backend tests should pass on both database dialects. That shows the reflowed SQL is still valid and returns the same shapes. The useful property to pin down is idempotence: running the formatter a second time over the tree should change nothing. A format check that fails on any difference would keep the code from drifting again.